The app delegate reads remote-notification payloads by picking out "type", "cid" and "mid" one key at a time, and it does this separately in each handler. Elsewhere in the app, replies and broadcasts are moving to declared mappings of their fields. The push payload should move the same way. What it carries should be described once, near where it arrives: the kind of notification and, for a comment, the comment and its post. Routing must stay as it is. Comment pushes go to the comment screen, information and coin pushes go to the information screen, and the rest fall through as before.

Right now didReceiveRemoteNotification and jumpToOtherControllerWith each call fnd::textValue(payload, "type"). The jump handler also pulls "cid" and "mid" the same way for a type "10" push, then hands them to QVCommentController. The meaning of the payload's keys is spread across these calls. Nothing says in one place what a push contains. Other files are being moved onto fnd::Fields mappings and fnd::map: TargetGroupsReply, the bound-partner notice, QVPostNotice. So this file is the remaining ad hoc reader for a structured payload.

I'll declare a small PushPayload struct in the anonymous helper area. It has type, cid and mid as strings and a static mapping() over them. A comment above it will name what the type codes mean. Then both handlers map the payload once and read fields from it. I'm keeping the fields as plain strings rather than optionals, because the old code compared against empty-string results and passed text straight through. A missing key should still give an empty string, assuming fnd::map's lenient behaviour matches textValue for absent or non-string members. That is worth checking in Mapper, especially for a numeric "type" or "cid": textValue probably stringified numbers, and the mapper must do the same or routing will silently break. usableURL stays a hand-written reader, since it deals in an optional and has its own string check. I'll only sharpen its comment.

The posted "pushNotification" still carries the raw payload, so its listeners don't change. The guards on is_object and signedIn stay first. A test should feed payloads with type "10" plus cid and mid, both as strings and as numbers, and confirm the comment controller receives them. It should check that types "11" and "14" open the information screen, and that a missing type falls into the else branch.